The main window's Exclude and Commands actions do nothing when triggered, although the exclude-list and pre/post-command dialogs for a backup set already exist. Users can't edit which files a set skips or which commands run around a backup from the main form. Choosing either action should open its dialog for the current backup file, with the dialog's help button opening the right help topic like the other dialogs do. After exclusions are stored, the source list's sizes should be refreshed, because the sizes shown should leave out whatever the backup leaves out.

TMainDialogActions connects the main form's actions to handlers in its constructor through the `on` helper. At the moment that covers ActionSetInterval, ActionPassword, ActionShowLog, the Info items, and the FTP actions, among others. ActionExclude and ActionCommands are not connected, so triggering them does nothing. Both dialog classes probably follow the same ExecuteForSet pattern as TPasswordDlg and TIntervalDlg. Each takes a parent, the backup file, the prompts, and a callback that runs the dialog. So the fix is two more handlers and two more `on` calls, plus the includes for TExcludeDlg and TCommandsDlg.

Every dialog with a help button repeats the same lambda: check FForm.Services().Help, then call ShowTopic. That lambda is already inlined three times, in the interval, FTP properties, and FTP download handlers. Adding two more copies would make five, so I'll pull it into a private ShowHelp(int topic) method. I'll change the three existing sites to call it as well. The null check on Help has to stay inside it, because tests and headless setups probably run without a help service. This refactor doesn't change behaviour: ShowHelp does exactly what the inlined lambdas did. The ShowHelp declaration has to be added to the class header, and so do ActionExcludeExecute and ActionCommandsExecute.

For the exec callback, I'll follow the interval handler. It sets dialog.OnHelp and then returns Exec(dialog), so the ExecDialog test hook still decides how the dialog runs. The password handler skips the help wiring, but the new dialogs have help buttons, so I'll wire OnHelp for both. I'm assuming TExcludeDlg and TCommandsDlg expose an OnHelp member of the same kind that TIntervalDlg and TFTPDownloadDlg use. That needs a check when I write it.

The exclude case needs one extra step. The source list shows sizes, and those sizes are meant to reflect what actually gets backed up. Once the exclusions change, the numbers on screen are stale. I'll take the bool from TExcludeDlg::ExecuteForSet and call FForm.SourceList() only when it reports that something was stored. That way a cancelled dialog doesn't trigger a rescan, which could be slow on large source trees. I'm inferring that the return value means "stored" from how I intend to use it, so I need to confirm the dialog's contract. The commands dialog changes nothing about sizes, so its return value can be ignored. I'll also leave out any UpdateControls call for now. Neither dialog obviously affects enabled states the way the interval and FTP settings do, but that's worth a second look.

An edge case: if no backup file is loaded, ExecuteForSet probably handles that itself, the same way the password and interval paths do. I'll rely on it rather than guard here, which keeps the handlers uniform. Another: Help may be absent when the dialog's help button fires. ShowHelp covers that case.

Tests should drive both actions with ExecDialog stubbed. They should check that the right dialog type reaches the hook, and that invoking OnHelp from inside the hook reaches the help service with the given topic. They should also check that OnHelp is harmless when Help is null. For exclude, one test should check that the source list gets rebuilt after a stored result, and another that it does not after a cancel. The existing interval and FTP help tests should keep passing unchanged, which confirms the ShowHelp extraction kept their behaviour.